The material-add benchmark measures only the file work: it reads the presets file, appends the material, writes it back and reloads the presets. In the real main window, that reload is followed by a refill of the language-dependent widgets, including the material combo box, and for large preset files this refill may well cost more than the file work. Extend the benchmark so that each file size is measured both without and with that window refill. Results should stay comparable with today's run, and they should show where the time goes when the material count grows.

Right now BM_MaterialAdd creates a local ZolvanePresets and takes one parameter, the material count. On each iteration it rewrites the file outside the timed region, calls addMaterialToFile, reloads the presets and checks that the count grew by one. A main window is never created, so the step a user actually waits for after adding a material is not measured: the language handler repopulating the combo boxes from the presets. The file path also comes from perUserFolder and presetsFilePath with no organization or application name set, so the benchmark probably shares a settings location with whatever defaults apply. I want to check that in the paths code.

I'll add a second argument, refill (0 or 1), through ArgsProduct, and give both arguments names so the output reads clearly. When refill is on, I load the shipped translators, build the window through the existing MainWindowRig helper and show it offscreen. After each reload I invoke onCbSpracheIndexChanged directly with the current cbSprache index. That runs the same slot the real window uses, instead of a copy of its filling logic, so the benchmark follows the real code path. A direct invoke also avoids depending on a signal firing, since setting the same index again would emit nothing. I'm dropping SetComplexity and the Complexity fit because a single asymptotic fit over a two-dimensional argument product would mix two different curves.

For the window to see the benchmark's presets, the local object has to become the global instance. So I save ZolvanePresets::instance(), install ours, and restore the old one at the end. The window reads from the instance while it is being built, so before creating the rig I write the file and load the presets once. That way its first fill sees a valid list. The rig lives in a scope inside the function, so the window is torn down before deleteTranslators runs and before the previous instance is restored. deleteTranslators runs in both modes, which should be harmless when nothing was loaded, but I want to confirm that.

In main I set an organization and application name specific to the benchmark, so the settings and per-user paths the window touches stay away from real user data. That also makes the presets path predictable.

For correctness, the existing check on the outcome and the presets count stays. When the rig is present I also require cbMaterial->count() to equal the material count plus one, which proves the refill really ran against the new list rather than a stale one. A failure skips with the same error message as before. I also need to check that MainWindowRig exposes window(), ui() and create() in the way I'm using them, that the ui pointer gives access to cbSprache and cbMaterial, and that mainwindowrig::shippedQmFolder points at the built translations.